When a calendar item repeats every second, minute or hour but its other rule parts allow almost no steps, listing or rendering a folder can hang for a very long time. Examples are every second of 30 February, every minute of the first Saturday, or every hour of 31 April. The calendar library searches such steps one by one inside a single call that cannot be interrupted. Such items should be left out with a clear message that their repetitions take too long to work out. A legitimate sparse rule, such as hourly on Mondays at nine, must still expand correctly for the requested year.

Today the occurrence expansion already guards against items with too many repetitions: it reports "more than N repetitions from … to …" and drops the item. It also has a time budget, kMaxExpandMs. But the budget can only be checked between calls to the library's iterator. A SECONDLY, MINUTELY or HOURLY rule whose BYMONTH, BYMONTHDAY, BYDAY and similar parts filter out nearly every step makes one call to fetch the next instance walk through every candidate step internally. With no UNTIL, and with a rule like BYMONTH=2;BYMONTHDAY=30, that search never ends. So the time check is never reached.

I bound the search before it starts. First, when the range has an upper bound, I clamp UNTIL to the end of the range, since nothing past it is needed. That alone keeps april-31 cheap: hourly steps to the end of one year are few, and it simply yields none. Second, for a sub-daily rule that is limited by other parts, I compute the seconds per step from the frequency unit times the interval. From that I get a horizon of kMaxSearchSteps steps past the start, or past the range start when there is no COUNT. If the horizon falls before the effective UNTIL, I cut the search there and remember it. If nothing is found before the cut, the item is reported as slow with the same wording as the time budget, "its repetitions take longer than … ms to work out". I don't rely on the wall-clock check here, because it can't interrupt the library. Unlimited sub-daily rules are already handled by the count limit, since every step matches, and daily or coarser frequencies find their next match quickly.

There are edge cases. COUNT together with a range start must still count from DTSTART, so the horizon only moves to the range start when there is no COUNT. Stepping the horizon by a large number of seconds must split into days and seconds for icaltime_adjust. When a COUNT or UNTIL lies beyond a cut, the rest is unknown, so the cut must not be mistaken for a complete result.

The test pins down all of this. no-such-day and first-saturday are left out with the message "left out, its repetitions take longer than 500 ms". april-31 gets no message at all. The Monday-nine hourly rule yields 52 rows, so the list has 53 rows in total. Rendering the year reports 53 appointments and also names first-saturday as left out.